This file's layout no longer matches the project's formatter settings. One-line function bodies and a wrapped ternary are laid out differently from what the formatter produces, so running it shows noise. The file should match the formatter output with no change in behaviour.

Right now `upperAscii` keeps its whole body on the same line as its signature. In `textTitle`, the ternary that computes `end` from the `memchr` result breaks after the first branch, and the `: size` is aligned beneath it. The formatter configuration the project now uses probably wants short function bodies spread over several lines. For a long initializer it probably wants a break after the `=`, with the whole ternary on one indented continuation line. The same reflow is happening in other files: the include order in the result page source and the `isUrlSafe` condition are also being rewrapped.

The fix is to reformat only, not to restructure. I could rewrite `textTitle` with an if/else so the line fits, but that changes code for a cosmetic reason. All tokens, operators and casts stay exactly as they are, so `isBlank`, `matchesTag` and the title range logic behave the same. No new test is needed. Running the existing tests and checking that the formatter reports no changes is enough.